The emulated dialog keyboard handles only push buttons and check boxes. A focused combo box does not respond to keys, its drop-down list cannot be opened or read, and tests cannot drive it the way a user would. Combo boxes should be keyboard-operable like the native control. Tests should be able to open and close the list and see whether it is open and which item is marked.

Right now snapshotControl reports a combo box's items and selection, but nothing about its list. The only user-input entry point for a combo is userChoose, which posts kUserChoose with an index. The combo state is getting a dropped flag and a highlight index, so the snapshot must copy both. ControlSnapshot gains the matching fields, with defaults of false and -1. I'm adding userDrop next to userChoose and following its pattern: refuse anything that isn't a ComboBox or that isn't reachable, then post kUserDrop with wParam 1 to open and 0 to close. Posting rather than sending keeps the input asynchronous, like the other user* calls.

The combo procedure needs to tell Alt+Down and Alt+Up apart from plain arrows. I'll put a small keyHeld helper in msw::detail that checks whether GetKeyState is negative, so the control code can query modifier state in one place. Tests should cover several cases. userDrop on a non-combo returns false. Opening sets dropped, and closing clears it while keeping the selection. The highlight follows the arrows while the list is open. Choosing an item closes the list.